When a sample file carries an unknown or damaged array type, the refusal message quotes the raw bytes. NULs, newlines and stray high bytes garble the text or vanish. Messages should escape such bytes visibly and keep well-formed UTF-8, such as Japanese characters, readable.

Today the header declares conversions, formatting and case-insensitive comparisons. Nothing can tell well-formed UTF-8 from stray bytes within one string. That matters because our texts mix our own UTF-8 with bytes from elsewhere, such as a Latin-1 file name or a damaged file. So I want a per-position judgement, Utf8SequenceAt, that returns a sequence length or 0. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The lead byte sets the allowed range of the second byte: E0 and F0 raise the low bound, ED and F4 lower the high bound. I judge each sequence on its own rather than validating the whole string, so one bad byte doesn't condemn its neighbours.

On top of it, Printable keeps printable ASCII and multi-byte UTF-8 as they are, and writes every other byte as \xNN. Control characters and DEL count as "other" even though they are one-byte sequences. The unknown-array-type message in core should go through Printable. A test should pin NUL, a lone 0x9F, an intact three-byte character and a newline all in one name.